The view grid shows days the date boxes never asked for. With "One Week" chosen from Monday 16 December 2024, the grid, and so the printed report, runs on past Friday 20 into the next week, as far as Wednesday 25. A user who asks for a week expects that week: Monday to Friday, with no extra columns. The grid should hold exactly the weekdays between From and To. The "One Week" and multi-week presets should end on the Friday of the last week asked for. The report and the scrolling behaviour should follow from that.

At present the grid's columns do not stop at the To date. For the one-week case starting Monday 16 December, the report header lists eight days: 16 to 20, then 23, 24 and 25. So something adds weekdays past the range, probably padding up to some number of columns or filling the visible width. The preset arithmetic also looks one day too long. The multi-week case in the look tests expects a To of start + 17 with From at start + 3. I think the right end is start + 16, which is the Friday of the second week and not the Saturday after it.

I want the grid to be a plain function of From and To: one column per weekday in the range, nothing added. The other way would be to keep the padding and only hide the extra columns in the report. That would leave the screen and the printout disagreeing with the date boxes, which is the complaint in the first place. Trimming at the source also makes the report's bytes follow directly from the range. The one-week report becomes five date columns, the Mon to Fri row, and a matching number of tabs in each person's line. Alice keeps "AM : Office  PM : Home" under the 16th and Carol keeps "AM : Home  " under the 18th.

Some tests relied on the padding. The frozen-headings test needs a grid wide enough to scroll. A single week will probably no longer overflow, so I set dtpTo out to 31 January 2025 and call RefillGrid before checking the horizontal scrollbar. The week-line test filled Thursday 5 December to thursday + 13 and relied on extra columns to reach a third week. It has to fill to thursday + 18, a Monday, so that three weekends are really crossed. The tests should pin down the exact report bytes for one week, the preset's Friday end, and where each week starts.